The dialogs build their plain text labels and centre themselves through one older helper header, while other widgets already come from the shared form-building helpers in the `lw::ui` namespace. That leaves two overlapping ways to place a label and centre a window, and new dialogs cannot tell which one to use. I want the missing-button-size dialog, and the other simple dialogs like it, to use only the shared helpers. Each dialog must keep the same texts, object names, positions and sizes. Each must still open centred on the primary screen.

Today the `Tfrm_ButtonGroesse` constructor includes "ui/Fensterlage.h". It makes its three explanatory lines and the "Höhe", "Breite" and "Pixel" captions inside `GroupBox3` with unqualified `TextLabel` calls, each given a parent, object name, left and top. At the end it calls the unqualified `AufBildschirmZentrieren(*this)`. The shared header in `lw::ui` already offers `Beschriftung`, a label sized to its text, with the same argument order. So the old `TextLabel` is probably a duplicate kept only for these older dialogs. I need to check where it is defined before I delete anything.

The need is consolidation. I move window centring into the shared helper so one header covers both label building and placement. Its comment should say it puts a top-level window in the middle of the primary screen. The implementation takes the screen's available geometry and moves the window so that its width and height are split evenly around that centre. If there is no primary screen it returns and leaves the window where it is. That guard matters for headless or unusual setups. I still need to check that the old centring computed the same thing, for example available geometry and not full geometry, so the dialogs don't shift.

I also considered keeping "Fensterlage.h" and only renaming inside it. I reject that, because the aim is one place for the form helpers. With this change, all calls become `lw::ui::Beschriftung` and `lw::ui::AufBildschirmZentrieren`, and this file includes "ui/Formbau.h" instead. Qualifying the names avoids any clash with a leftover global `AufBildschirmZentrieren` while the migration is incomplete. Object names such as "Label1", "Label14" and "Label15" and all coordinates stay the same, so lookups by name and the layout don't change. The edits, tooltips, `setFixedSize(305, 208)` and the OK button are untouched.

Other files have to follow the same way: `TForm2`, `TForm3`, `TForm4`, `Tfrm_Status` and `Tfrm_LinkAnzahl`. Some of them use the returned label, for example reading `Label3->font()` or storing `lbl_Staus`. The shared header seems to work with forward declarations, so those files probably need their own `#include <QLabel>`. This dialog ignores the return values, so it does not. After every caller has moved, "ui/Fensterlage.h" can probably go. I still need to check for any remaining includes of it.

A test should build each migrated dialog and check the following. The child labels exist under the same object names with the same top-left positions and texts. "Label14" sits inside `GroupBox3`. After construction, the window's centre matches the centre of the primary screen's available geometry, within a pixel for odd sizes. The test should also check that when no primary screen is present, centring does nothing and does not crash.